The circular buffer serialises its producer and its consumer on a single lock. Every write and every read of a busy hand-over contends for it, even though the two sides touch different bytes. I want the writer and the reader to stop blocking each other while the ring keeps all of its observable behaviour. That means the amount and the peak held since the ring was last empty. It means freed space is usable at once, and a write always wakes a reader that just found nothing. It also means frames stay whole and unrepeated across Clear and Insert.

Today the ring keeps one `FLockObj`, and the guard takes it for every public operation. `WriteAnsiIntern` checks `FAmount + len` against `kSize` and copies at `FWriteIndex`. It bumps `FAmount`, raises `FHighAmount` to the new amount and sets the receive event, all under that lock. The reader works the same way with `FReadIndex` and `FAmount`. Because both sides update the shared `FAmount`, there is no way to let them run side by side without rethinking the state.

The plan is to give each side its own lock and its own counter: a head the producer advances and a tail the consumer advances. The amount becomes the head minus the tail. Each counter sits on its own cache line. Clear and Insert rearrange both sides, so they take both locks, read lock first, to keep the lock order fixed. A producer operation stages its bytes behind the head and publishes them once at the end, so the consumer never sees half a write. I considered keeping one lock and only shortening the critical sections. The copy is already the main cost held under it, though, so that would not remove the hand-over contention. A fully lock-free ring is also out, because Clear, Insert and the peek/confirm generation bookkeeping still need exclusion on each side.

The main risks sit at the seams. First, the writer caches the tail it last saw. If it refused a write based on that stale value, space the reader had already freed would look unavailable. So the space check re-reads the consumer's counter before it returns false, and a refusal always rests on a fresh tail. Second, the peak can no longer simply follow `FAmount` on write. It has to stay correct when a write lands between a peek and its confirm, when a small write follows a partial read, and when reads empty the ring so that the peak should restart. It also has to hold through frame reads, through an insert that moves a tail behind a synthetic frame, and through Clear.

Third, there is a lost-wakeup window. A reader whose peek fails resets the event and then waits. A write that publishes between the reader's look and its reset must still leave the event set. For that I make the event's fast-path check in `set()` sequentially consistent with `reset()`'s store. The ring then publishes its data before that check and looks for data after its reset, so one of the two always sees the other.

Clear from the writer's thread while the reader runs is the other concern. A confirm for bytes a clear took away must not eat the data that follows. The existing clear-generation check has to survive the move to two locks.

The tests should pin each of these down. A parameterised set checks amount, `GetAmounts`'s high value and `HighAmount` for each sequence above. One test fills the ring to `kSize - 1` and drains it, fills it again and reads one byte. It then expects a two-byte write to fit exactly and a further byte to be refused, with `AvailableSpace` at zero. Two threaded stress tests cover the rest. In the first, a writer sends each frame only once the reader has taken the previous one, and the reader waits on the event after every failed peek with a timeout, which catches a lost wake. In the second, random Clears sit amid whole-frame writes, and the reader asserts that frames arrive whole and in strictly rising order.